The watched-folder tests say nothing about two failure paths. First, a WAV that is cut short because its writer paused longer than the scan waits. It should count as still being written and stay in Source, shown as incomplete in the temp counter, until the retry limit. Only then should it go to Rejected as "Truncated File", without being processed, and it should not be pulled into a surround group with its siblings. Second, an output placed without its metadata. Its source, the only complete copy, should go to Processed even when delete-after-processing is on. Both paths need end-to-end coverage.

The watched-folder suite already covers a kept older output, where the source is moved to Processed instead of being deleted. It does not drive a truncated input or a metadata failure through the watcher end to end. The lower layers are getting richer reporting: the finish step now fills a report with keptExisting, metadataMissing and a notice instead of a single kept flag, and the BWF save now fails when the written file does not read back. The watched-folder path needs tests that pin what a user sees when those things happen.

For the truncated single file, I write a mono WAV, cut its last 1000 bytes and backdate it by 41 (probably seconds, past the settle wait). Then I start watching. The first wait is on the temp counter file. It must name "Take.wav (incomplete)" and reach Counter 5. At that point the file is still in Source and no rejection event has been raised, so a half-written file is not thrown out too early. A second wait is for the rejection. After it, the events must be exactly "Truncated File", Rejected holds Take.wav, Source and destination are empty, and "cmd0 1" never appears in the log. That last check is what shows the audio was never processed.

The group case matters because a surround set could otherwise be handed over with a broken centre channel. I write all six members settled, truncate and backdate X.C.wav, and wait until Source is empty. I expect no "cmd0 6" and exactly one "cmd0 2". I read that as the left and right members leaving as a pair while the others go their own way. I can't see the grouping code here, so I assert only those two counts and do not guess how the remaining members are processed. The centre then goes to Rejected with one "Truncated File" event, at its own retry limit rather than being dragged along with the group.

For the metadata loss I use FaultyFileSystemCalls. I fail the first open with EMFILE, which stands for running out of descriptors so the metadata engine cannot open files. The scope wraps the whole run, and delAfterProcess is set. The expected result is that the source lands in Processed and is not deleted, because the output is incomplete. The destination holds the output under the "_warning_" prefix, and the views receive the fileInfo line saying the metadata could not be written because the source's could not be read. I match that string exactly so the wording stays stable. At the end I call core->close() inside the test so the core shuts down while the faulty-calls scope is still active.

I considered checking these cases only at the AudioFileGroup level, where the FinishReport is tested directly. The folder behaviour is decided above that level, though: keep versus delete, Processed versus Rejected, and the retry counting. A unit test of the group would not catch a wrong routing decision.

The test file needs the FaultyFileSystemCalls header. The other suites are also updating their expectations, for example 0x7FFF for loudness values that were never measured. I should check that the watcher core actually consults metadataMissing and the truncation check. These tests assume it does, and they will fail until it does.